The tray icon control is a class called just `icon`, and its header is named `sys_tray`. Neither says what the thing is, and the lowercase name clashes with the naming used for every other type. Give it a clear, conventionally cased name that callers and tests can use and read easily.

Today `MainWindow` includes "tray/sys_tray.h" and holds an `icon trayIcon_`, which it exposes through `icon& trayIcon()`. `TrayBehaviour` forward-declares `class icon` and keeps an `icon&` that its constructor takes. The tests build an `icon` directly and through `SysTrayRig`. The class is a reusable control deriving from `TrayIconControl`. A bare lowercase `icon` reads like a variable, is easy to shadow, and says nothing about the tray. I'm renaming it to `TrayIcon` and moving the header to tray_icon.h to match, rather than adding an alias. An alias would leave the confusing name alive and keep both names in use.

Every use has to follow: the constructor, the destructor, the deleted copy operations, the member definitions, `TrayBehaviour`'s forward declaration and members, and the main window's member and accessor. The main window's include order also changes so that tray_behaviour comes before tray_icon. The test rig header and the test source move too, and the test's moc include must change to the new file name or the build breaks. Behaviour should not change, so the existing tray tests should pass unchanged apart from the type name.